Every option change in the launcher window rewrites the game's configuration file on the window's own thread. Rebuilding the mod data can take about a second, so the window stalls on each click. The rewrite should happen in the background, and rapid changes should not pile up into many writes. The file must still end with the last settings, and the build and the game start must see that final data.

Today the UI's cfg_rewrite proc calls cfg_write_file(exe_dir(), Cfg_When::If_Present) directly, so the window blocks until the mod data is rebuilt. I plan a single background writer behind a mutex and condition variable. A request records the folder and sets a requested flag, and the worker starts lazily on the first request. The worker clears the flag, writes with the lock released, and loops. Any requests that arrive during a write collapse into exactly one more write, which reads the settings as they are at that moment, so the last change wins. I prefer this to spawning a thread per change because that would race and could finish with stale data. If the thread cannot start, the write happens inline, late rather than never. On shutdown a pending request is still written before the worker exits.

Anything that reads the file needs a way to wait for the writer, so cfg_rewrite_wait blocks until nothing is requested or writing. run_game and build_task call it first, so the game start sees the final data and the build's own write follows the window's. Existing UI tests that read the cfg right after a click must wait too. The new test holds the first write in a hook, queues four fps changes, and checks three things: pending is reported, exactly two writes occur, and the file holds ZQR_FPS=144 and matches cfg_text().